The polkit removal tests include one case that installs a refusing rule into the system's polkit rules directory, then waits for polkitd to notice it appear and disappear. The suite therefore edits machine-wide polkit configuration, depends on polkitd's rule reloading and its timing, and will not run at all unless pkcheck is installed. I want the polkit removal tests to stop writing into the system's polkit configuration and stop needing pkcheck. The other cases (wrong password, dismissed prompt, build-folder helpers) should keep working as they do now.

Today `ARuleThatSaysNoRunsNothingAndAsksNothing` builds a `RefusingRule`. That class writes a rules file under /etc/polkit-1/rules.d returning `polkit.Result.NO` for any `org.tavo.uninstaller.` action, and polls `pkcheck --process <pid>` until the status is 1. Its destructor removes the file and waits again for polkitd to drop the rule. The test needs the driver's pid for `pkcheck`, which is the only reason `Session` exposes `pid()`. `PolkitMachine::start` also lists /usr/bin/pkcheck among the tools it needs, so the whole fixture reports itself unusable if pkcheck is missing.

The trouble is that this case reaches outside the test's sandbox. It changes the host's polkit policy while it runs, and it depends on polkitd picking up rule changes within the `waitUntil` window. If the destructor's wait fails, the rule could probably be left in force for later tests, or anything else on the machine. I considered keeping it and writing the rule somewhere private, but polkitd reads rules from its fixed directories, so there is no narrower place to put it. Making the test optional would still leave the pkcheck requirement in the fixture. I'm dropping the case outright.

With it gone, `RefusingRule` and `Session::pid()` have no users, so both go. pkcheck comes out of the tool list in `PolkitMachine::start`, so a system without it is no longer turned away. I still need to check that nothing else calls `pid()` or `pkcheck`. The remaining tests should behave as before. `AWrongPasswordOrADismissedPromptRunsNothing` still checks that a failed prompt leaves the list at "TAVO Player|Glass Harp|Velvet Choir|Iron Drums" and Glass Harp untouched. There is no new behaviour to pin down. I should just confirm that the fixture starts without pkcheck and the suite runs without leaving files under /etc/polkit-1/rules.d.